Several places that open files given by path each carry their own copy of the same care: open without blocking, then refuse anything that is not a regular file, so a pipe or device cannot hang the app. The copies have drifted apart. One shared way of opening such files is wanted, used everywhere, so the behaviour stays the same and is kept in one place.

LooksLikeZip currently opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and reads the four magic bytes only if it is a regular file. Elsewhere the same dance is repeated: the picture reader in the HTML window has its own lstat, O_NOFOLLOW open, fstat and size-capped loop, and ReadBoundedFile has yet another. I'm pulling the open-and-check step out of ReadBoundedFile into OpenRegularFile, which returns a descriptor or -1, optionally refuses links, and can report the size. ReadBoundedFile then uses it and refuses a file whose stated size already exceeds the cap before reading anything.

Here LooksLikeZip just calls OpenRegularFile with its defaults, so it still follows links as before, and it reads four bytes. The fstat and stat struct go, and the file gains the boundedfile.h include. The fcntl/stat includes may now be unused here and probably need a look. A test should check that a FIFO or a device at the path gives false without blocking, that a real zip is still recognised, and that a file shorter than four bytes gives false.